The file summary handles only some GNSS systems. When a listing holds BeiDou, QZSS, NavIC or SBAS satellites, the summary should list each satellite with its own row count and give every system its own total. Systems should follow the order of the table of systems, ending with ALL. Otherwise, mixed-system files summarise wrongly or incompletely.

The summary test covers hand-made listings in table and tab-separated forms, and its GPS line shows how a per-system total looks. The options side is gaining BeiDou by -c, and QZSS, NavIC and SBAS when -c is given system letters alone. So the summary has to handle satellites labelled C, J, I and S as well. I need to check how the summary code groups and orders its lines. If it only knows G, R and E, the other satellites probably get lost or folded into the wrong total. I'd rather drive the grouping from the table of systems than add special cases for each letter, so the order comes out the same everywhere.

For the test, I write a header with G03, C03, J03, I03 and S23, all sharing the number 03 except SBAS. That checks that satellites with the same number in different systems are still counted apart. The rows are written in reverse system order, so the output order has to come from the table and not from the file. Each satellite gets three rows, and each system label should also show 3. ALL should show 15. The expected labels are GPS, BDS, QZS, IRN and SBS, each after its satellite.